Programs that make many formatted writes with one layout are slow. Writing the same items a great many times formats every write from scratch. A long loop of writes whose items change each time runs on one thread while other cores sit idle. Both should be quicker, and the unit must get exactly the bytes the separate writes would give, in the same order, written out at the same points. Separately, a write the platform refuses, such as on a full disk, surfaces only at the end of the run. It should be possible to end the run with failure 38 where it happens.

Today `write` gathers its arguments into an item generator and hands an `ItemCursor` to `write_formatted`. That function takes the connection, drives a `FormattedWriter` record by record into `c.out`, and adds "\r\n" after each record. On a `TransferFailure` it cuts the buffer back to the start of the failing record and calls `fail_on`. Each write pays the whole cost of formatting, and nothing can share or split that work. Buffered bytes reach the file only when `after_write` or the end of the run writes them out.

For repeated identical writes, I give `write_formatted` a `times` count that defaults to 1, so existing callers keep their behaviour. With `times` above 1, it formats the records once and appends those characters again for each further write. `write_repeated` returns at once when `times` is 0, so the unit is never touched. For writes that vary, `write_records` takes a callback `items_of(k, put)` and formats each write into a caller-supplied string through a shared statement formatter. It passes this as a `std::function` (`BuildRecords`) to a private `write_blocks`. That keeps the threading, buffers and ordering logic out of the header, at the cost of one indirect call per write, which is small next to formatting. The contract on `items_of` matters and belongs in the comment. It may run on any thread and may change only what belongs to write k. Otherwise, building blocks concurrently would race.

I still need to check that the shared formatter keeps the rule that a failed record is not left half written, since files hold whole lines only. Blocks must go into the unit strictly in order. Flushing at the points single writes would have used keeps a replace-whole file and any reader in step. `flush_all` writes out every non-console unit with pending bytes. It fails with `kPermission` on one that is not writable and with `kWriteError` when the write is refused.

Tests should check that `write_records` and `write_repeated` give byte-for-byte the same output as the equivalent loop of `write` calls, including for counts of 0 and 1. A run under a file-size limit should end with failure 38 at the flush point, not at the end. A background run killed partway through should leave a file being replaced whole untouched.